When a bumped re-pricing of an Asian option lands on a different asset grid than the base solve, the Asian frame gives up and reports theta and vega as zero at every node. Callers get zeros that look like real Greeks. The finite-difference frame has the same problem. What is wanted: theta and vega come from the bumped solution read at the base grid's nodes, even when the bumped grid moved or grew. If a bumped solve cannot produce usable finite values, report an error instead of silently writing zeros. Both frames should use the public node limit.

Today runAsianFrame prices a base curve, works out the reported last index n, and checks that the base values, deltas and gammas are finite up to n. For theta it bumps the expiry by a relative 1e-5, and for vega it adds 1e-5 to the volatility, then re-prices each time. The sameGrid lambda accepts a bumped curve only when option.lastOutputIndex() still equals reference and the bumped values cover n. In that case it runs requireFiniteCurve on the bumped curve. In every other case fill writes zeros into theta or vega.

The trouble is that the grid depends on the contract data. A bumped expiry or volatility can change how far the grid reaches or how many nodes it has. When that happens, perfectly good Greeks are thrown away and replaced with zeros, and the caller cannot tell them apart from a genuinely flat theta or vega. Refusing on any grid change is too strict. The bumped solution is still a valid solution. It just sits at other levels.

My plan is to read the bumped solution at the base nodes. This goes into the shared finite-difference code, so both frames behave the same. bumpedAtBaseNodes copies the bumped values directly when the first n+1 nodes of both grids agree and the bumped curve is long enough. Otherwise it evaluates solutionAt at each base node. solutionAt uses the program's own spot rule: a node's own value on a node, a cubic through four neighbours in inner intervals, a straight line in the first two intervals and the last interval, and the end interval's line beyond the grid. Using that rule keeps the reported Greeks consistent with how the program values a spot between nodes.

A simpler fix would be to require only equal node counts, but grids of the same length can still be shifted. Another option would be plain linear interpolation everywhere, but that would not match the spot rule. The extra rules in sameGrid, the same last output index and enough bumped nodes, go away.

For edge cases, the interpolation needs at least two bumped nodes. A bumped solve with fewer nodes, or any non-finite value read at a base node, now throws the same "not a finite number" error as the base check. I will factor that message into notFinite so both paths share it. Bumped deltas and gammas are no longer checked, because only bumped values feed theta and vega. Base nodes beyond the bumped grid get values from the end interval's line rather than being rejected. Theta and vega keep their scaling: divide by h and 365 for theta, and by 1e-5 and 100 for vega.

Other changes go with this. The local Curve struct becomes the shared PdeResults type. kMaxNodeIndex gives way to TV_MAX_NODE_INDEX from the public header. I also set option.maxBuiltNodes to TV_MAX_NODE_INDEX + 1 before asking for lastOutputIndex, probably so an oversized grid is never built; that needs a look in the option classes.

Tests should pin down several things. A contract whose grid grows on every re-solve should still give nonzero theta and vega. Near the strike those values should match a steady-grid twin of the same contract. solutionAt should reproduce a cubic exactly in inner intervals and use the line rule at the ends. The Asian frame also deserves its own growing-grid case, and a case where a degenerate bumped solve raises an error instead of returning zeros.